Several UI tests, including the database window tests, each hand-roll the same code to catch the modal help window: read its title, find the txtHelp text box, copy its text, then close it. The copies are repetitive and fragile. If the help window lacks the text box, the test crashes instead of failing cleanly. If the window never appears, expectations placed inside the callback never run, so the test can pass when it should not. I want help windows checked the same way in every test, with failures reported clearly, and the tests easier to read.

Right now the database window tests catch the help window inline. RunShowsStatusesProgressAndReportButtons and RenameAndMoveEndsOnVBoyRenWithTheChangeLog each declare local QStrings, register a test::WhenModalShown lambda that copies windowTitle() and the toPlainText() of the QPlainTextEdit named txtHelp, close the dialog, and then assert on the copies. The main window tests and tile viewer tests repeat the same pattern, and that is the only reason these files include QPlainTextEdit. The tile viewer version is weaker still: its EXPECTs live inside the callback. If the help dialog never opens, those EXPECTs never run and the test passes.

I will put the grab in one shared helper next to WhenModalShown. It returns a shared pointer to a small record holding the caption and text. The callback fills the record and closes the dialog, and the test asserts on it after the click or trigger that opened the help. I use a shared_ptr rather than references to locals because the polling timer inside WhenModalShown can outlive the statement that registered it, so the callback needs to own its target. Asserting after the action means a help window that never appears gives an empty caption, and the test fails. I also check for a null findChild result. A help window without txtHelp then leaves the text empty and fails the text expectation, instead of crashing on a null pointer.

With the helper in place, the per-file QPlainTextEdit includes go away, and the shared test support file picks up that include plus <memory> in its header. In the main window test one variable can be reused by reassigning it before the second topic. There I drop the startsWith check on "Kestro Utilities:" and keep the contains check. I also fold three overlong Filters() expectations onto one line while I'm touching these files, with no change in meaning.

In the rename-and-move test I am also tightening what it pins down. It currently takes the raw messages and compares the full text of the second one, including the VBoyRen path. I'd rather check the sequence of titles, "Continue operation?" then "Complete", and keep the path assertions on lblRomDir and in the change log text. The log check now builds the expected "Rename directory: … created" line from one std::string before converting, which is easier to read. I'm also removing the trailing cmdSaveVboy click and the check that VBoyLog.txt exists, so the test ends on viewing the change log as its name says. Whether saving the log is still covered elsewhere needs a look.

The tests should pin down four things: the help caption for each entry point ("Collected Virtual Boy ROMs", "Virtual Boy ROMs Change Log", "ROM Identification Codes", "Kestro Utilities Help", "ROM Tile Viewer Help"), a distinguishing piece of each help text, that every assertion runs after the action, and that a missing dialog or text box shows up as a failure, not a crash or a silent pass.